The code's formatting does not match the project's current formatter settings. Array initializers are not column-aligned. Trailing comments use two spaces before "//" instead of one. Long calls break at different points than the formatter chooses. Each formatter run therefore produces unrelated churn in diffs. The sources should be brought into line with the formatter so reviews show only real changes.

This header defines the point-column enum, kNombresPunto and ColumnasPunto. Its layout is behind the formatter's current output in two places. The kNombresPunto initializer should be aligned column by column across both rows, but "ANGHOR" has only one space after its comma, so "ANGVER" sits out of line with "CODEST" below it. The closing namespace comment uses two spaces before "//", and the current style wants one. Neither affects the string values or any behaviour. The array keeps the same fourteen names in the same order.

I will reformat by running the formatter rather than hand-editing, so every file gets the same treatment. That also covers the test sources and the query-building code, where long QStringLiteral chains get rewrapped and operators move to line ends. There is no logic to test. The existing tests should simply build and pass unchanged, which confirms the change is whitespace-only.